The CLI adds bold, underline and red emphasis to help text and usage errors whenever the stream is a terminal. It ignores the usual ways a user asks for plain output. Someone who sets NO_COLOR to a non-empty value, or whose terminal reports TERM=dumb, still gets escape sequences, which look like garbage on such terminals and in captured logs. The emphasis should be left out in both cases, on standard output and on standard error. An empty NO_COLOR should not count as set. Tests should cover this.

Today `main_program` builds `TerminalStreams` straight from `platform::standard_output_is_terminal()` and `platform::standard_error_is_terminal()`. Being a terminal is the only thing that decides emphasis. I want one decision point, `emphasis_wanted`, that wraps the terminal check. It returns false when NO_COLOR is present and non-empty, or when TERM is exactly "dumb". I'm splitting it into a pure overload that takes the two optional values, which makes it easy to unit test, and a thin overload that reads them through `platform::environment_variable`. Putting the rule in `main_program` keeps `TextStyle` and the parser unchanged: they already take booleans.

The empty-NO_COLOR rule is easy to get backwards. The convention I'm following treats only a non-empty value as a request for plain output, so "NO_COLOR=" must still allow emphasis. I'm applying the rule per stream, so help on stdout and errors on stderr both respect it.

The integration tests in this file can't exercise any of this yet. `run_program` only knows how to put stdout on a pseudo-terminal, and stderr is always a pipe. It also passes `environ` through unchanged. That means the test runner's own NO_COLOR or TERM would leak into the child and make results depend on the machine. I'm replacing the bool with a small `OnTerminal` choice: neither, standard output, or standard error. When stderr is the chosen stream, the spawn opens the pty name on fd 2 and the drain reads stderr from the master side. I only create pipes for streams that aren't on the terminal. For the environment, I'm building an explicit array from `environ` with any NO_COLOR= and TERM= entries removed, then appending the caller's extras. Every case then states exactly what it means. A simpler option would be to call setenv in the test process. I'm avoiding that because it mutates global state and could leak between tests.

One edge case worries me. When stderr is on the pty, the drain is handed the terminal in the stderr slot and the stdout pipe in the other. I'll need to check that `drain` and `close_if_open` cope with that. I also have to change the existing terminal-on-stdout call sites from `true` to `OnTerminal::kStandardOutput` and thread the new parameters through `run_cli`. The existing test's comment about stderr being a pipe still holds with that value.

The new test should be table-driven. It runs "help add" with stdout on a terminal and "itmes" with stderr on a terminal, under four environments: a plain xterm-256color TERM, NO_COLOR=1, an empty NO_COLOR, and TERM=dumb. Each case checks the statuses are 0 and 2. It checks that the bold-underline "Usage:" sequence and the bold-red "error:" sequence appear exactly when emphasis is expected. When emphasis is off, it checks there are no escape bytes at all and that the plain "error: unrecognized subcommand 'itmes'" text is still there. SCOPED_TRACE names each case so a failure says which environment broke.

Separately, the parser test's `parse_as` helper builds its argument vector explicitly instead of mutating a moved-in copy. That change is small and unrelated to the behaviour above.